The helpers that convert between this 32-bit format and double branch on the exponent in several places, and they sit in the arithmetic hot path. I want them written as straight-line arithmetic with at most a simple select, so they are cheaper and easier for the compiler to keep branch-free. Results must stay bit-identical: the same signed zero on underflow, the same saturation to the largest magnitude on overflow, and the same round-toward-zero truncation.

Right now `Decode` returns early with a signed zero when `IsZero` holds, and otherwise rebiases the exponent and widens the fraction. `Truncate` extracts the double's 11-bit exponent, subtracts 1023 - 127, and then goes down one of three paths: underflow to the sign, overflow to sign | `kMaxMagnitude`, or reassembling the exponent and the top 23 fraction bits. For `Decode`, I can compute the magnitude unconditionally and choose between it and zero with a conditional, which a compiler can turn into a select. For `Truncate`, shifting the double left by one drops the sign, and shifting right by 30 then leaves the 11-bit exponent directly above the top 23 fraction bits. That field is the format's exponent and fraction, biased by 896 << 23. One unsigned compare against that bias plus 0x7FFFFF catches every case where the rebiased exponent is at or below zero. After subtracting the bias, anything above `kMaxMagnitude` clamps to it.

The overflow clamp matches the old exponent > 255 check only if `kMaxMagnitude` is 0x7FFFFFFF, which I still need to confirm. Infinities and NaNs have the maximal double exponent, so they should still saturate. Subnormal doubles and ±0 should still return just the sign. A test should compare the new code against the old formulation across all 2^32 bit patterns for `Decode`, including nonzero fractions with a zero exponent. For `Truncate` it should check double exponents 896, 897, 1151 and 1152, both signs, ±inf, NaN and subnormals.